vesk.read parses its type name on every call, and the parser compares the text against each memory kind name as a string. That cost is paid every time a mod reads memory. Parsing should be cheaper, with exactly the same answers for valid and invalid names. Code that has a memory kind should also be able to get its name back.

Today parse_memory_kind loops over kMemoryKindNames and does a string comparison against each entry until one matches, or returns kNotAKind. Beside it, memory_kind_width maps the first four kinds to widths 1, 1, 2, 2 and everything else to 4. Each kind name is at most three bytes, so I can pack a name and its length into one 32-bit word: the length goes in the top byte and the characters go in the low bytes. I build the seven words at compile time from kMemoryKindNames, and parsing becomes a few integer compares. A hash map would cost more than it saves for seven entries. A switch on the characters would duplicate the name table and could drift from it.

Edge cases: text longer than three bytes must return kNotAKind before packing, or it would overflow into the length byte. Because the length is stored, a prefix or a name with a trailing NUL cannot match a longer name. Empty text packs to zero and should match nothing. I am replacing memory_kind_width with memory_kind_name, which takes a MemoryKind and indexes the table with at(). Every caller of the width function needs a look to see where its widths come from now. Tests should check that every name round-trips, that prefixes, overlong text and unknown text all return kNotAKind, and that memory_kind_name returns each name.